A till that crashes or is killed leaves its cashier flagged as in the system, so that cashier is locked out until someone edits the database. Whether a user is logged in should instead depend on a live till session. That session should be re-held after a server restart or lost connection, and released on logout.

Today the login refuses anyone whose huser row has enSistema equal to 1. Nothing clears that row when a program dies, so the flag outlives the till. A per-user mark held by the database session fits better, because the server drops it together with the session. The catch is that a reconnect silently opens a fresh session without the mark. I want DbConnection to take a reconnect hook, run from EnsureConnected after a lost session is replaced and before the statement that triggered it, and outside any transaction. If the new session dies while the hook is running, the hook's own statements reconnect again. A reentrancy guard keeps that from recursing, and the guard must also be reset when the hook throws.

The login installs a hook that re-takes the mark and logs to stderr if another till grabbed it in the meantime. A periodic beat runs a trivial query so a restart is noticed soon, skipping when a modal dialog is open. Logout clears the hook before releasing the mark, so a reconnect during logout can't take the mark back. Tests should cover a second till being refused, a dead till's leftover enSistema not blocking, and the mark being held again after a KILL and a beat.